The names of the environment variables that hand a recording path and a GPIB library to the recorder and the replay are spelled out separately in the host that sets them and in each companion that reads them. GPIBSCOPE_TRACE, GPIBSCOPE_TRACE_GPIB and GPIBSCOPE_REPLAY should each be defined once and shared by both sides. That way the host and the companions cannot drift apart and silently stop tracing or replaying.

Right now the host keeps its own constants, kTraceVariable, kTraceLibraryVariable and kReplayVariable. LoadRecorder and LoadReplay use them to set the absolute recording path and the answering library path before they load the "recorder" or "replay" companion bridge. The recorder has its own kRecordingVariable and kLibraryVariable with the same strings, and the replay has its own kRecordingVariable set to "GPIBSCOPE_REPLAY". Nothing ties these copies together. If one side gets renamed, the other just reads an empty value. The recorder then falls back to the system GPIB library or says the variable names no library, or writes nothing, and the replay stops with "names no recording to replay".

I'll move the three names into one shared header, variables.h, in the gpib_recording namespace. The reader and the recording file already live in that namespace, and all three components include it. The host will drop its anonymous-namespace copies and refer to gpib_recording::kTraceVariable and the others. The recorder and the replay will drop their local constants too. The replay can import kReplayVariable with a using-declaration. The string values and the messages that embed them stay as they are. A test could check that a trace or replay started from the host still reaches the companion, meaning the recording file gets written or replayed through the shared names.